Changing the sort order of the address list in a large book is slow. The window pauses noticeably before the list shows the new order, and during the wait it paints the old rows again for nothing. Re-sorting should take about as long as walking the chosen index: reading the record numbers in order should not fetch every shown column for each record. The rows should also not cost work before they are ever displayed.

Right now collectRows takes the book's own cursor from Cursor(), hands it to the filter or to walkIndex, and walkIndex switches it to the chosen index, reads every record, and resets the index name to "" at the end. The cost comes from that cursor already having read the shown columns. A walk over it fetches all of them for every record from the table, when the only thing needed is the record number, which the index alone could supply. Inside the lambda, adrsField(cursor, AdrsField::RecNo) is also looked up again on each record.

My plan is to keep the Cursor() check as a guard but do the walk on a separate local TableCursor opened on DMZelmot215->AdrsTable. It is cheaper than trying to strip the book cursor's fields and then restore them. The filter's CollectRows and Matches will receive this cursor too. Probably no filter depends on the book cursor's state, but I need to check that. Because the local cursor goes out of scope, resetting its index name is pointless and can go. The RecNo field gets resolved once, before the loop. keepRecNo and currentRow_ handling stays unchanged.

Two related fixes go with this. The model currently allocates a QStringList for every row on each rebuild. It should cache texts only for rows that get shown, in a hash, so RowTexts' reference is valid only until the next call. ShowNewOrder should turn off lvAddress updates around repaint() so the stale rows are not drawn. A test should confirm that the sorted row order, the kept current row and the filtered results are the same as before, and that a rebuild computes no rows until they are displayed.